The settings-store read benchmark only measures the internal parser and lookup helpers on a string in memory. It never goes through TRegistry, so it says nothing about what the toolbar framework actually pays: the store's file being read from disk, re-parsed when it changes, and keys opened by path in another case than stored. It also never tries a store with very many sibling keys under one parent, which is where a reader that is not linear would show. The benchmark should measure reads through TRegistry, at layout sizes and at flat sizes of tens of thousands of keys, in sorted and unsorted order.

Right now ReadStore builds the store text, then calls detail::ParseSettingsStore on it and walks the tree with detail::FindSubKey and detail::FindValue, using upper-case names against the mixed-case stored ones. That times the parser and the case-insensitive lookup, but not anything the toolbar framework really calls. TRegistry sits between the framework and those helpers: it locates the file, decides whether it has to be read again, and opens keys by full path. Any cost there is invisible to the current numbers, and so is any difference in how that layer handles key order.

I want every run to go through TRegistry against a real file. I'll give the run its own ztest::TTempFolder and point XDG_CONFIG_HOME at it with setenv, so the store's file lands at zandrel/HKEY_CURRENT_USER.settings under that folder. I won't create the folder myself: opening "\\Bench" with create set lets the store make its own folder with the permissions it insists on, and a folder I made by hand might not pass its checks. Before each iteration, with timing paused, I write the text to the file again. That changes the file's signature, so the new TRegistry has to read and parse it inside the timed part. Without that, a cached tree would make every run after the first measure lookups alone.

The shared part becomes a template, ReadStoreFile, that takes the text, the expected value count and a callable that does the reads and returns how many it found. The layout reader opens "\\LAYOUT\\BARn" and each "ITEMLINKl" beneath it by absolute path, reading the bar's values with ReadInteger and the link values with ReadString. A failed OpenKey breaks out of the loop, so the count falls short and the run skips with an error instead of reading from the wrong key. Checking ReadInteger against b * 100 + k is stricter than the old non-null test, but it only holds if StoreText writes exactly those numbers, and I still need to look at that. The link check only asks for a non-empty string, which should hold as long as the stored link values are non-empty.

The second need is width. A layout of 10,000 bars still has only fifteen values and eight links per key. To see whether one parent with a very large number of children costs linear time, I'll add FlatStoreText: the root, a "Flat" key, then Keys child keys "Flat\\KeyN", each holding one dword "Row" equal to N. It uses BarOrder for sorted or shuffled order, like the layout text. The flat reader opens "\\FLAT\\KEYi" and checks that ROW reads back as i. I'll register sorted and other-order variants at 25,000 and 100,000 keys. Those runs still report their ratio against the sorted 25-bar base, so a ratio that falls between the two sizes would point to something worse than linear.

The header comment has to describe the new setup, and the include changes from settings_store.h to registry.h. It also needs cstdlib for setenv. The INI case through TMemIniFile stays as it is for comparison.

The checks are what keep the numbers honest. Every run must find exactly the expected count, or it skips with an error, so a lookup that quietly fails after a re-read can't pass as a fast run. Other-order files must give the same count as sorted ones. Writing the file inside the loop with timing paused should make every iteration include a parse, which is the cost I'm after.